The sport-mode and output-tab logic works on the main form object, which holds far more than a form: the current sport, the language, the results timer, the competitor list, the display windows, and a set of optional callbacks that each branch has to null-check. Sport is passed as a bare int, and every sport-specific action is a switch over the mode. I want these operations to run against the application object. The main form should be only a form, sport choice should be typed, and each sport's behaviour should live with that sport. Switching sports, changing output tabs, changing language and the operator letter keys must behave as they do now.

Today `SportSwitch` takes a `TMainForm&` and an int. It maps 1 to Synchro, 2 to Trampoline and anything else to Diving, stores that in `m.ResMode`, then toggles menu checks, timers, tab captions, flash options and display-window labels. All of that sits on the one form object. `OutputControlChange`, `LanguageClick` and `OperatorKey` work the same way. Every outside effect goes through `m.hooks`: stopping or starting the countdown clock, loading the sponsor picture, resetting a sport's panel, refreshing or parsing, and the remote display command. Each call is guarded by a null check. `OperatorKey` ends in a three-way switch on `ResMode`, and the scoreboard tab has an if/else chain picking which panel reset to call.

Behind this, the form has become the composition root. Run-time state, the display windows, the results poll and the sport logic all hang off it, so the sport code can't be tested or changed without the whole form. The hooks are a loose, stringly-wired substitute for real ownership. The int mode lets a caller pass 3 and silently get Diving.

I'll have these functions take the application object (`Tavolux`) instead. They reach widgets through `Form` and keep the sport and language in `State`. The display windows, `ScreenForm`, `Poll.ResultsTimer`, `Competitors` and `WebLinkTarget` stay on the application object. `SportSwitch` takes a `SportMode` enum, so the int decoding goes away and callers say what they mean. The hook calls for the clock, the sponsor picture and the remote display become Qt signals (`countdownClock(bool)`, `sponsorPictureWanted`, `remoteDisplayCommand`). Emitting with nothing connected does nothing, just like a null hook, so the guards can go.

For the per-sport branches I considered keeping the switch and calling methods on concrete modules. The application already exposes `Sport()` for the current mode, though, so panel reset becomes `Sport().PanelReset()`. The letter-key tail becomes `Sport().LetterKey(page)`, which returns whether to send the remote display. That keeps the sport-specific parsing with each sport. One condition needs care. Today the remote command goes out only when `page > 0` and the sport isn't Trampoline, so the modules' `LetterKey` has to reproduce exactly that. The diving module still has to parse, synchro still has to refresh, and trampoline still has to parse with argument 1. That needs checking in each module.

There is one edge case. On the number-board tab the current code always calls the diving panel reset, whatever the sport. Calling the current sport's reset is the same under Diving, and trampoline hides that tab. Under Synchro it would now reset the synchro panel, so I need to check whether that tab can be reached in synchro and what the number board should show there. The scoreboard tab still resets the current sport's panel, as before. `HideAllDisplays` and `LanguageClick` keep their behaviour, with the language range check still 0 to 2.

Other code has to follow. The command table maps the Diving, Synchro and Trampoline buttons to `SportSwitch` with the enum. `StartUp` and the restore-defaults path take the application object. The includes move to the `app/` and `displays/` paths. The existing tests must build a `Tavolux` with an `OperatorUi` and reach widgets through `m.Form`. They should keep checking that switching to synchro forces the spectator tab and clears and disables flash, that trampoline hides the four tabs and shows the extra display files, and that each output tab shows only its window. I'd add tests that a letter key on the scoreboard tab sets `SynchroTabs.index`. They should also check that it emits the remote command with 10 plus the page for diving and synchro but not for trampoline, and that changing tabs emits the countdown stop, plus the start on the Countdown tab.